The open-access test file is longer than it needs to be. Its header comment runs to three lines. Two one-line fakes are spread over several lines each. The anonymous namespace is opened and closed three times around the tests. The check that folder links are never secured or walked is a separate test that repeats the setup of the walk test. I want the file tightened in the same spirit as the other test files being trimmed: shorter, easier to scan, and still covering exactly the same behaviour with the same assertions.

The file has a three-line header. The fakes `FakeInitializeDescriptor` and `FakeSetDacl` each take four lines for a one-expression body. The helpers are wrapped in an anonymous namespace that is closed before the first `TEST_F`, reopened before the import-swapping helpers, and closed again before the last test. I want one anonymous namespace that opens near the top and closes at the end of the file, with the tests inside it. Google Test registers tests through static objects, so internal linkage for the fixture and tests changes nothing about discovery. It also means the recorder and fakes never leak out of this translation unit. The other test files are getting the same treatment: shorter header comments and one-line bodies.

`FakeSetFileSecurity` currently records the path, forwards to the real call when the path is not the failing one, and otherwise sets `ERROR_ACCESS_DENIED` and returns FALSE. I can fold this into two statements. It sets the error only when the path matches, then returns `failPath != path && real(...)`. The short-circuit keeps the behaviour identical. On a match the real call is never made and FALSE comes back with the error set. Otherwise the real call's result and last error pass through untouched.

The larger change is merging `LinksAreNeverGivenItNorWalked` into the walk test. The test gets renamed so its name still says that links are never followed. The link check needs a built descriptor and a fresh folder, and the walk test already has both. So after the walk's message-box assertions I reuse the same `TempDir`, take a new `target` folder, and reassign `root` to a `data` folder. Two pieces of state carry over from the first half and must be reset. `g_rec.failPath` was set to make the walk stop at a failure, and it has to be cleared so the link half sees no injected denial. `g_rec.secured` already holds every path the walk touched, so it must be emptied before the link-root call. Otherwise the final check that nothing was secured would fail for the wrong reason. I clear both after creating the two folders and before writing files into them and making the link.

One edge case is the `GTEST_SKIP` when folder links cannot be made. In the merged test it comes after all the walk assertions have already run. A failure in the walk half still makes the test fail. But a clean walk followed by a skip reports the whole test as skipped, not passed. That is an acceptable cost for dropping the duplicated setup, but I should keep it in mind when reading results on a system without link support.

The assertions themselves do not change. The walk still has to set each folder before its contents and stop at the first failure. It still has to produce the two boxes, including the "アクセスは拒否されました。" text for the failing root. The link half still has to leave `secured` empty, both when a link sits inside a walked folder and when the root itself is a link. The lock and `.BAK` creation test keeps its expected list of created files and their attributes.

After the edit I will build and run the suite. I want to confirm that the single namespace compiles with `SwapImport` and the `CreateFileA` recorder inside it. I also want to see the merged test pass, or skip only at the link step. The companion files in the same tidy-up still need a look for any helper they share with this one.